When Help opens something through the desktop's opener, the started program should get the session bus this program was given, and the rest of its environment exactly as it is. On Linux, environment values are bytes and need not be UTF-8. Today a value such as "caf" followed by the byte 0xFC is probably altered on the way to the opener. Programs that depend on such a variable (a locale-encoded path, say) then see a different value. The existing bus-address behaviour must stay as it is.

Today startWatched starts the program with a QProcess. It builds a QProcessEnvironment from the ChildEnvironment entries, converting each name and value with toQString. That round trip through Qt's text type is the cause. Bytes that are not valid UTF-8 cannot pass through a QString unchanged, so the child probably gets a replacement character or something else instead of 0xFC. Qt gives no way to hand a QProcess a raw byte environment. Keeping QProcess and tweaking the conversion would not fix it.

So I start the child myself with posix_spawn and pass the ChildEnvironment entries as raw strings in envp. That carries the bus address we were given and every other variable byte for byte. I lose what QProcess did for me, so it has to come back another way. The child's input must be empty and its output must go where ours goes; the new spawn path still needs a look to confirm both. Noticing the end and running `failed` on a non-zero exit now goes through pidfd_open watched by a QSocketNotifier. Its handler calls a waitpid loop with WNOHANG that retries on EINTR. The running map becomes keyed by pid and holds the notifier, which is deleted once the child has been collected. Where pidfd_open fails (before Linux 5.3), the program still runs, but its failure goes unreported.

The test should pin down the byte-exact value as the child really sees it. The opener script dumps /proc/$$/environ, and the test sets MV_TEST_BYTES to "caf\xFC". It prepends a NUL to the dump and searches for the entry with a NUL on both sides, so a variable whose name merely ends in MV_TEST_BYTES cannot match. The search length has to be given explicitly because the pattern contains NULs. The existing check that the opener got our bus address stays.